When a questionnaire page is rebuilt, keyboard focus ends up in the wrong place. Qt moves focus on its own while the window applies model changes, for example off a widget being hidden and onto the next one. The model then treats that as the user's choice and loses the focus it set. An edit that receives focus from the model does not select its text, so typing adds to the old value instead of replacing it. Focus should stay where the model put it, and entering an edit should select its whole value, as the platform's own edits do.

Today ApplyFocus looks up the widget for TControl::FocusedControl() and returns early if there is none or it is not visible. Otherwise, unless the current focus widget already is it or lies inside it, it calls setFocus. Meanwhile InputForwarder::Forward calls control_.SetFocus() on every FocusIn. So while SyncNow or SyncFromModel hides widgets, Qt shifts focus to the next widget in its chain, that widget's forwarder reports it to the model, and the model's own choice is overwritten. I want a scope object, ViewSyncScope, held at the top of SyncNow and SyncFromModel. It keeps a depth counter that the forwarder checks, so FocusIn during a sync is ignored. A counter handles nesting and RAII restores it on early returns. I prefer this to filtering focus reasons, because Qt's reason for these moves is not reliably distinguishable from a user's tab.

Ignoring those moves opens a gap. If the model's control is not on screen, or there is none, the widget Qt picked holds the keyboard but the model does not know. So ApplyFocus, in that case, looks through shown_ for the current widget. If the widget's adapter ForwardsInput, the change reports it through RunUserInput as if the user had moved there. When the model's widget is visible and ApplyFocus moves focus to it, a QLineEdit gets its whole text selected with the caret at the start, via setSelection(size, -size), so the beginning stays in view. A grid whose cell editor holds focus inside it is still left alone.

Other parts need to change as well. The forwarder must also skip a widget the model has hidden but the screen still shows. The page builder should give a reachable first edit the focus after an 'S' build. Tests should check that hiding the focused widget during sync leaves the model's focus unchanged, that a model-focused edit has all its text selected, and that when the model's control is hidden, the widget Qt chose is reported to the model.